The type that describes each analysis window has a name, AnalysisWindowSpec, that reads like a test specification or a standard rather than what it is: the data that says how a given window looks and how it fills its grid. The name, the window's member holding it, and the local variables in each window factory should use "description" wording instead. This is a pure rename. Every window must keep its name, caption, label placement, size, legend, print-button choice and analysis unchanged. The point is that the code reads clearly to whoever maintains the analysis windows next.

In this file, GroupDataWindow builds an AnalysisWindowSpec from a GroupTable. It sets the name, caption, label1, a label1Left of 120, a label1Top of 180, label1Width, a width of 9250 twips, the table's height, no print button, and the shared Legend(). It then moves the table into the runAnalysis lambda. GroupData6Window, GroupData7Window and GroupData10Window each return that type. The other window factories, such as CarryOverWindow, DispersionWindow, AppearanceFrequencyWindow and AppearanceByCountWindow, follow the same pattern with a local named spec. AnalysisWindow keeps an mSpec member and takes a const reference in its constructor.

I'm renaming the type to AnalysisWindowDescription. The local spec becomes description, and mSpec becomes mDescription. Doing it all at once keeps the wording consistent. A type alias that keeps the old name alive would leave two words for one idea, so I'm not adding one. Here the change is mechanical: the return types of the four functions, the local in GroupDataWindow, and the runAnalysis assignment. The longer name pushes the lambda's parameter list past the line limit, so ResultGrid& grid wraps onto its own line. The capture of table by move and the call to RunAnalysis stay as they are.

The struct definition and its header, probably declared next to AnalysisWindow, need the rename too. So do the declarations of every window factory, and any caller that stores or passes the type, for example wherever MainFrm opens these windows. Since nothing changes in behaviour, the existing build and tests are the check. A test worth keeping would confirm that GroupData6Window and its siblings still produce the same name, caption, widthTwips of 9250, label position and hasPrintButton false, and that runAnalysis still fills the grid.